When a large map bitmap is read straight from the file and the view is zoomed out before the reduced-resolution overview is ready, the preview drawn in the meantime can't be trusted. It may not sit where the sheet actually lies, may not cover the whole sheet, or may come out upside down. Until the overview finishes, this quick preview is what users see, so it must match the final picture: the same position, the same extent and the right way up, at any zoom-out factor. Please fix this and cover it with a regression test.

`paintBitmap` takes the painter, a clip rect, the target rectangle, the zoom, the `MapBitmap` and an optional pyramid. When the pyramid pointer is null and the bitmap `readsFile()`, it probably does not decode the whole image. It reads only every Nth row and column, with N set by the zoom, and scales those samples into the target. That sampling is the weak spot. If rows are indexed in file order rather than image order, a bottom-up BMP comes out upside down. If the stride or the destination step is rounded the wrong way, the samples drift or fail to reach the far edge of the target. I still need to check the painter code to find which of these it actually does before I touch it. The fix belongs there, not in the caller.

The regression test needs an image where orientation and placement can't be mistaken. I will build a 403×311 sheet split into four solid-colour quadrants. The sizes are deliberately odd, so they don't divide evenly by the stride. I save it as BMP in a `test::TempFolder`, load it with `MapBitmap::load` and assert `readsFile()`, so the sampling path really runs. Then I paint onto a white 160×120 canvas at a target offset by (7, 5), passing nullptr for the pyramid. That means this file needs the bitmap painter header.

For each canvas pixel, I map its centre back into sheet coordinates and expect either the matching quadrant colour inside the target or white outside it. Pixels within two source-pixels-per-screen-pixel of either midline are skipped, because sampling legitimately puts the colour boundary anywhere near there. With that margin, the test pins down what matters. The quadrants must be in the right places, so nothing is flipped or mirrored. The target must be filled to its edges. And nothing may be painted outside the target.

I will make it data-driven, with zooms of 0.3 and 0.09, which should give strides of about every 3rd and every 11th row. A small stride and a large one catch rounding errors that show up only at one scale. The row labels describe this intent. The failure message reports the pixel coordinates, so a misplacement is easy to locate.